The search window has no way to step through matches one at a time and replace only some of them. The choice today is Replace All or editing by hand. Users want a Ctrl+R command. It should replace the match that is selected, expanding groups such as $1 just as Replace All does, and then select the next match. Find Next skips a match without changing it, and Undo takes the step back. Users also want a command that turns the selected text into a pattern with every special character escaped, so that searching finds exactly that text.

Today the window tests cover Find, Replace All, a literal $1 in the replacement, and multi-line replacement. There is no step that replaces just one match. Two menu items, mnuToolsReplaceAndFindNext and mnuToolsUseSelectionAsPattern, need handlers wired through connectCommands. Ctrl+R also has to reach the menu while focus is in the pattern combo or the document, so it probably belongs in the KeyPreview list beside the edit shortcuts.

The command should replace the selection only when the selection is exactly a match. I plan to reuse chooseMatch from the selection start in the search engine and compare the match's FirstIndex and Length with the selection. If the selection is not a match, nothing is replaced and the command just finds the next match. Expansion should go through ReplacementTemplate with the same offsets that Replace All builds, so that $1, $&, $_ and groups that did not take part all behave as they do there. Writing a second expander would let the two drift apart. Edge cases I have to handle are these. An empty match replaced with nothing must still move forward, or the command stalls. An empty match with a non-empty replacement inserts text, and the search then starts after that insertion. After the last match the selection wraps to the first. The edit must be recorded for Undo.

The window test should check that the menu item's shortcut is Ctrl+R. It should also check that pressing Ctrl+R, both from the document and from the pattern field, replaces "cat" with "cog" through $1. Find Next between two presses should skip a match, the match label should read "Match 1 of 1", no message box should appear, and Undo should restore the text. For use-selection-as-pattern, I want to check that "$1.50 (net)" comes out escaped and that the next search selects the second occurrence, which sits after a CRLF, at start 19 with length 11.